The process memory footprint ignores mapped pages of files that live in a memory-backed folder. When the temporary folder is a tmpfs, the document copies and undo states held there take real RAM that only swap can reclaim, yet the measure reports far less. It should count those pages, and a test should cover this.

Today `ProcessMemory::footprint()` reads /proc/self/status and adds RssAnon and VmSwap, on the grounds that file-backed pages are clean and the kernel can drop them. That holds for files on disk. It does not hold for files in a tmpfs, where the pages are shared memory that only swap can take. The document copies and undo states go into the temporary folder, so on a tmpfs they are invisible to the measure. I'll also parse RssShmem and add it to the sum. That reports what actually sits in memory, and it needs no logic about where the temporary folder is mounted. The doc comment should say the same. The result stays 0 unless RssAnon is found.

The test goes in the existing IsMeasurable case. I create a memfd, which is shmem-backed like a tmpfs file, and size it to 16 MiB with ftruncate. I take the footprint before mapping it MAP_SHARED, then memset every page. The footprint should then rise by more than half the length. The half-length margin allows for accounting lag, the same way the anonymous check above does. Wrapping the memfd in `Descriptor` closes it afterwards, and the mapping is unmapped at the end.